The AC coefficient writer sits inside hot per-block coding loops. Its rarely-taken out-of-range error path, which formats an error string, is inlined there and bloats the fast path. The error handling should stay out of the hot loop, with the same message and the same false return.

Right now write_coefficient checks run against 0..63, rejects a zero level, and caps the magnitude at 2047, or at 255 under MPEG-1 syntax. On failure it calls strprintf right there and returns false. Because write_coefficient is inline and called once per coefficient, that strprintf call and its string assignment get inlined into every coding loop. That bloats code that almost never runs and can crowd the common lookup and escape paths. I want the compiler to treat this branch as cold.

I'll move the formatting into a separate helper marked gnu::cold and gnu::noinline that sets error and returns false. The condition gets [[unlikely]] so layout favors the valid path. An [[unlikely]] hint alone would still leave the formatting code inlined at every call site, so the helper is what keeps it out.

Behavior must not change. The message text, the bounds and the return value stay identical. A test should push run=64, level=0, magnitude 2048, and 256 with mpeg1_syntax set, then check the exact error string and the false return. It should also confirm that 255 under MPEG-1 and 2047 otherwise still encode.